The reminder timeline writes its own copies of the event-kind knowledge: which kinds count years, what label each kind shows ("Święto (wolne)", "Ważny dzień", "Rocznica", …), and which removal codes mark a recurring reminder series. Other parts of the app (calendar, event description, colours, list labels) carry their own copies of the same facts, and these copies already drift. We want the timeline to take kind names, labels and recurrence codes from the one shared description of event kinds. Adding or renaming a kind should then not mean editing hard-coded strings in several places.

Today this file repeats raw strings for every kind except Urodziny. `zLatami` holds a static QStringList of "swieto", "wazny", "niedziela handlowa", "Imieniny" and "Przypomnienie" and answers whether a kind counts years. `etykietaRodzaju` is a ladder of ifs that maps the stored word to a display label, with a special case that turns "Rocznice" into "Rocznica" or "Rocznica (n)". `zSeriiCyklicznej` checks the removal code against a list: "gen", "n01", "n02", "n03", "n06", "n12". `wystapieniePrzypomnienia` compares against "Przypomnienie", "tak" and "nie". The calendar, the description panel, the colour tables and the list view each hold the same facts separately. That duplication is the real problem.

The related files are moving to one table of kinds in events/Rodzaje.h. It has `OpisRodzaju` entries with the stored word, a display label and a colour, plus `opisRodzaju` and `etykietaZTabeli` lookups. They already use the `Rodzaj::` constants from events/Zdarzenia.h. So I include Rodzaje.h here as well. `etykietaRodzaju` becomes: take `etykietaZTabeli(rodzaj)`, then append " (lata)" when a year count is present. This also covers the Rocznice case, because the table label is "Rocznica". The one difference is that the old code returned "Rocznica" for a missing year and the generic path returned the bare word; now both return the table label. I assume `etykietaZTabeli` returns the kind word itself for custom kinds that are not in the table. That behaviour needs a check, because custom kinds must still show their own name.

For `zLatami` I could loop over the table and add a "counts years" flag to it. That would change the shared table only for this one caller, so I keep an explicit comparison against the five `Rodzaj::` constants. The comment still says that festivals, days and reminders don't count years, and that custom kinds do.

For the recurrence codes I use `Usun::Powtorzenie` for "gen" and `Usun::miesiaceCyklu(usun) > 0` for the n-codes. This is correct only if `miesiaceCyklu` returns a positive value for exactly n01, n02, n03, n06 and n12, and 0 for "tak", "nie" and unknown codes. I need to confirm that in the helper. `Usun::Jednorazowe` and `Usun::CoRok` replace "tak" and "nie". The date logic stays the same: a one-off reminder, or a yearly one whose stored date is still in the future, uses its stored date.

Tests should fix the labels for every built-in kind, with and without years: "Rocznica (5)", "Urodziny (30)", "Święto (wolne)" with no number, and a custom kind shown with its years. They should also confirm `zSeriiCyklicznej` is true for gen and each n-code and false for tak, nie and an empty string. Finally, a reminder with usun equal to `Usun::Jednorazowe` should keep its stored date.